Two entries in the cases table of the ImportFaults test for archives holding other than one dossier run past the project's line-length limit, and elsewhere a declaration is wrapped when it would fit on one line. The code should match the project's formatting so automated format checks pass and reviews show no formatting noise.

The cases table in AnArchiveOfOtherThanOneDossierIsRefused puts each Case on one line. The two entries that target NT_TBL_COMPANY and NT_TBL_COMPARE_DETAIL, each with a firstRowChanged call, are longer than the limit. I wrap each one after the table name and indent the firstRowChanged argument so it lines up inside the brace, which is how the formatter lays out a broken braced initializer. The other entries are short enough and stay as they are. In HoldsOneDossier the comparisons declaration was split, but it fits within the limit, so I join it back into one line. Making all these edits in one pass keeps the files in step with the formatter, instead of fixing only the lines that fail today.

Nothing changes in behaviour. The strings, table names, column names and values in each case stay exactly the same, so the loop over cases sees identical data. No new test is needed. The existing ImportFaults cases should pass unchanged, and rerunning the format check should report these files as clean.